The kept-bytes-per-name benchmark can report nonsense in a full benchmark run. When the cache drops other folders to make room for this one, the memory difference comes out wrong. It should give an honest result or clearly say the figure cannot be trusted.

BM_KeptBytesPerName measures retained heap by subtracting a mallinfo2().uordblks reading taken before loading from one taken after. uordblks and before are probably unsigned size_t, so the subtraction happens in unsigned arithmetic before the cast to double. In a full run, earlier benchmarks leave other folders in the cache. Loading this one can evict them, so the freed memory is counted against this folder. If the net change is zero or negative, the unsigned difference is zero or wraps to a huge value, and bytes_per_name and kept_MiB become garbage.

I take the after reading once and compare it with before. If after is less than or equal to before, I call SkipWithError with a message telling the user to run the row alone, and break. Otherwise I compute the difference as before. A comment points to --benchmark_filter=KeptBytes. This doesn't catch partial eviction where the net change stays positive but is understated; the comment covers that. Clearing the cache first is another option, but it depends on code I'd still need to check. A test run with the filter should give a positive figure. A full run should either report that figure or show the skip message, never a wrapped one.